When a network share has stalled where the installation search looks, the picker keeps searching without end. Any copies it already found, such as a Steam install reached before the share, are never listed. The search should be given up after a bounded time, list whatever it found before the stall, and say that a folder did not answer.

Today `findInstallations` in this file builds a `Search` from the limits and a stop predicate. Each installation goes only into the `Discovery` it returns at the end. The search checks its time bound between file system calls. If a call into a stalled FUSE share never returns, the search never ends and the caller never sees the result. Everything found before the stall is lost with it.

I'll give `Search` and `findInstallations` an optional callback, defaulted in the header. It is called with each `Installation` right after it is appended to `result.found`, and only if it is set, so existing callers keep working. The picker can then collect results as they arrive behind a mutex, because the callback runs on the worker thread. A timer set to the limits' milliseconds plus a grace period cancels the job and reports the partial list with a cut-short reason.

Returning partial results through the stop predicate would not help, because the blocked call never asks it. The timer has to check that `m_search` is still this search, so it does not act on one that already finished or was replaced. The stalled-share test should seed a Steam copy and check three things: searching ends, "Steam: Quillvane" is listed, and the tooltip names the timeout. It should skip where no mount namespace can be made.